Several test files each write their own loop to append empty pages to a test document, and this file even keeps a private helper for it. That duplication is tedious to maintain. Tests should share one way of adding a given number of empty pages to a document.

In this test file, loadTestDocument reads the page count, throws if it is negative, and then appends that many TFBPage objects in an inline loop. A file-local addPages function repeats the same loop for the helpers further down, such as the one that builds a document with exactly count empty pages. Other test files repeat it too: a fixture member, an anonymous-namespace copy, and several bare loops. The shared support header that already places elements on pages is the natural home for one addPages in TestSupport, so it is worth widening its comment to cover pages.

Here I include support/PageElements.h and add a using declaration, so existing unqualified addPages calls resolve to the shared version. I then delete the local definition so the calls are not ambiguous. In loadTestDocument I call TestSupport::addPages, keeping the negative-count check before it. The behaviour is unchanged: the same empty pages are appended in order. The existing tests are the check, and they should pass with the same page counts as before.